Rotating a picture allocates the rotated 24-bit bitmap filled white up front, then the worker threads overwrite every row of it again as they draw their bands. For large pictures that means an extra pass over the whole output before any real work starts, and it runs on one thread while the rest wait. I want rotation to stop paying for that separate full-page fill. The result must look exactly as it does today: white wherever no source pixel lands, and zeroed row padding. An empty source picture must still produce a plain white page of the rotated size.

Right now rotatedPicture builds `Bitmap result(box.width, box.height, PixelFormat::pf24bit)`, and I expect that constructor to paint the whole page white. Then it hands `BitmapBands(result)` to turnBitmapOntoBox. For a 24-bit target, BitmapBands counts as shared and gives each thread an InPlace writer, whose `open` only fills `rows` with scanLine pointers. So every byte of the box is written twice: once by the white fill, once by the band walk. The first write is a separate page-sized memset that pulls the whole bitmap through the cache before any band touches it.

My plan is to allocate with `Bitmap::unfilled` and have InPlace whiten each row when `open` hands it out, on the thread that is about to draw that band, so the fill happens while the row is hot in cache. Every row has to be covered: the first `3 * width` bytes get 0xFF and the rest of the stride gets zero, which matches what the filled constructor should produce, but I need to confirm that it zeroes padding and does not whiten it. I put this behind a constructor flag, `whitenRows`, on BitmapBands, and I only honour it when `direct24()` holds, since the memset length assumes 3 bytes per pixel. A 32-bit direct target or a Converted one is unaffected. The other route the code suggests, keeping the filled bitmap and filling it in parallel, still writes every byte twice, so it is not worth it.

The catch is that this is only correct when the walk opens every row of the target. Rows that nobody opens would stay uninitialised. I'm counting on turnOntoBox walking the full box height whenever there is a picture to turn, and I still need to check that it does. For an empty source the walk probably never runs, so in that case I return the ordinary white Bitmap of the box size right away. The flag defaults to false, so other BitmapBands users, which probably expect a prefilled target, keep their current behaviour. The `angle == 0` early return stays as it is.

Tests should check that a rotation gives byte-for-byte the same image as the prefill version: corners outside the rotated source are 0xFF, padding bytes are zero at widths where the stride exceeds `3 * width`, and the results hold across several thread counts, including counts larger than the number of rows. An empty source should yield a white page of `rotatedBounds` size.